On the all-songs page, the rows mark filter matches and the playing song separately from the other list pages. Cell drawers read the page's filter text through a raw pointer into the page. Filter highlighting and the playing-song mark should behave the same on every list page, without cell drawers depending on how long the page lives.

Today the cell creators each carry their own plumbing. The artists creator holds a const pointer to the page's filterText, its own Highlighter, and column numbers looked up in a QHash. The playlists creator uses hard-coded column constants and a local field() helper. The play-queue creator takes a column hash and its own playing-song column. The shared painter base is meant to gather this: field(), isRow(), setHighlighted(), and the playing song id that SongList now pushes through setPainter() and on each updateVisibleItems(). Because the filter text is no longer read through a pointer, the all-songs page has to tell its painter when filterText changes. So the page needs a handle on the painter.

I keep that handle as a QPointer<CellPainter>, with only a forward declaration in the header. The painter is a QObject with a parent, and the list or its parent may delete it before the page goes away. In that case the pointer becomes null instead of dangling. Every use must check it, including a filter change that arrives before the list and painter exist.

Tests should pin down that typing a filter highlights matching titles in the rows on screen and clearing it removes the highlight. The playing song should be marked as soon as the painter is set and again after the song changes. Tearing the page down in either order must not crash.